The simulated driver records every call it receives, whether or not anyone reads the log. Any process that loads it, a server included, carries a call log that can grow to its limit and is never consulted. Calls should be recorded only when a test asks for them, and turning recording off should discard what was kept.

Right now `SimulatedDriver::logged` adds a record to `calls` on every wrapped call, stamped with `clock->now()`. Tests get the records through `callLog()`, and only they have any use for them. A server or any other process loading the driver still fills `calls` up to `CallLog::kLimit`, paying the memory and work for a log nobody reads. I'll give the driver a `callLogKept` flag that starts false, plus a `keepCallLog(bool)` switch. The switch takes the driver mutex, like the other state changes do, and clears `calls` when recording is turned off. `logged` checks the flag and skips the add. It still returns the status unchanged. I could have made logging opt-out, but then every production loader would have to remember to turn it off, and the unread log is exactly the waste I'm removing.

Other code has to opt in. `PlateRig` should turn logging on in its constructor, because its tests check driver calls. The contract test should confirm that nothing is recorded before the request, and that every call is recorded after it. Other tests that read `callLog()` probably need the same opt-in, and I still need to look for them.